The list and thumbnail views read the upload limits and their display texts from the host or the checker on each paint, or each cell, instead of from the pane's settings. Broken-limit checks, size texts, column headers and check boxes should come from one settings snapshot that the views share. When the settings change, the views should redraw.

Right now there are two overloads of BrokenLimit. One takes the limits explicitly, and the convenience one calls checker.ReadLimits() itself. PaneModel::HasCheckBox uses the convenience overload, so every check-box query re-reads the limits. The model also asks SelectionHost for ListKilobytesText in data, ListColumnFileNameText in headerData and EnableFileViewer in flags. TilePainter reads the limits once in its constructor and builds its own TileGeometry. So each view reads the same configuration through its own path and at its own time. I want the limits to live in PaneSettings, and the model to hold a shared_ptr<const PaneSettings> that gets swapped via SetSettings. When that happens, the model emits headerDataChanged and dataChanged so the headers and cells follow the new settings.

With every caller passing settings.limits, the overload that reads the limits itself has no good use left. Keeping it would invite callers to bypass the settings again, so I drop it and update the header comment. TilePainter gets its geometry passed in rather than building it, and it now keeps a reference to that geometry, so the caller has to keep the geometry alive while the painter exists. PaneSettings moves to ui/, so the includes need to change, and the PaneModel constructor loses its host. Every place that builds a PaneModel, and probably the code that builds PaneSettings, still needs a look. A test should show that changing the limits in the settings and calling SetSettings changes which items get a check box, and updates the header text.